When a machining path is defined, the command line does not keep a good record of what each step took, and the direction step never says where the wire will actually cut. Behind each prompt I want the point that step used. Typed input should appear exactly as typed, and a clicked point should appear where it snapped, not where the mouse happened to be. While the direction is being chosen, the command line should state the wire's side of the outline after every swap. The first compensated element should be drawn beside the arrow. Without this, an operator cannot tell whether the wire will cut into the part.

The path command steps through prompts for the threading point, the cut-in point, the compensation dialog and the direction. After a click or typed entry, the command line probably keeps only the rubber line's mouse read-out, so it does not record the point the step actually used. A cut-in click at 10.001,5.001 that snaps to the corner at 10,5 must echo "10.000  5.000", and "10.001" must not appear anywhere. A typed "0,0" should be echoed verbatim, and the typed text replaces the rubber line's read-out of the mouse.

To answer which side the wire is on, I need the compensated path itself, not just the left or right flag. The compensation side is relative to the running direction. For a closed outline, whether that side is inside or outside depends on how the chosen direction runs round the outline, clockwise or counter-clockwise. That calls for a signed-area routine over lines and arcs. The check is that a chain run backwards gives the negated area. For an open outline the answer stays Left or Right. With zero compensation it is "on the outline", shown as "无补偿,钼丝沿轮廓切割".

Rather than guess the offset geometry, I generate the path on a copy and read its first element and its side from there. The drawing must be byte-identical afterwards, and no messages may reach the UI. The property panel handles contour tracing the same way: it sets the contour table aside and swaps in `Document::silentUi` while it counts. Edge cases:
- If the cut-in point has been moved off the outline, nothing is generated and nothing is said.
- Every right-click swap must recompute both the side and the track, so a second swap returns to the original answer.
- Committing the path must clear `trackOn`.

The script test draws the rectangle, clicks the threading point at 5,-3 and checks the echo "5.000  -3.000". It then takes a typed cut-in and confirms the typed echo reaches the compensation dialog. Next it clicks the right side, sets compensation 50 on the left, and swaps twice. Because that side runs down clockwise, it expects Outside, Inside, Outside in turn. It also asserts that the feedback line is vertical at x 10.05. A unit test covers the square case with 100 µm compensation, checking both sides and the first-element coordinates across swaps, and also the open-outline and no-compensation cases.